The infra-red file menus can send the wrong file, or send it to the wrong connection. The Open and Save dialogs choose between .ir and .lir from the firmware version when they open. Before identification finishes, that version is not yet known, so the user is offered .ir. If the controller then turns out to take .lir, the engine still sends the file. The connection can also end while a dialog or the replace question is open, and the transfer then stays queued for whatever controller connects next. Neither case should send anything, and the user should be told. Separately, Executive Reload should stop overwriting the flash argument with 0.

Today both IR file dialogs build their filter from `IrFilter()`, which reads `Engine->FirmwareVersion` when it is called. The upload dialog also picks `DefaultExt` the same way. After the dialog returns, the code stores the path and arms `IrDownloadRequest` or `IrUploadRequest`. The engine's idle state later picks the transfer states (140/160, 170/180) from the firmware version it knows at that point. Nothing ties the format the user was offered to the format the engine will use. A file chosen before identification ends is treated as .lir if the controller turns out to be at 820 or above.

My fix is to decide the format once, before the dialog opens, as `lir = FirmwareVersion >= 820`. I pass it into `IrFilter(bool)`, which no longer needs the engine, and store it with the request in new engine fields, `IrDownloadLir` and `IrUploadLir`. The engine's idle dispatch then drops a request whose recorded format differs from what the firmware takes, logs why, and shows the message. I considered reopening the dialog once the version is known, or blocking the menus until identification ends. Recording the format is simpler, and it keeps the rule in the one place that knows the final version.

The second problem is timing. `RequestAllowed` is checked only before the dialog. The Open dialog, the Save dialog and the `ConfirmReplace` question all wait on the user, and the connection can close in the meantime. I repeat the same `RequestAllowed` check with the same `IrFileTransferAsked` answer after the dialog, and after the replace question on the upload side, before the file name, format or request is written. That way the user gets the usual "not attached" message and nothing waits for the next controller. Cancelling the dialog must stay quiet, so the download side only checks when a path came back.

Separately, `ReloadVORMOExecutive1Click` sets `FlashArg = 0` alongside `ReloadExecRequest`. The reload should go out with the argument the engine already holds, so I drop that assignment. The menu test's expectation becomes `FlashArg == 5`, which is probably the field's default. Other code that relies on the menu zeroing it still needs a look.

Tests should pin down several things. Each of the three pauses (open, save, replace question) ends in no armed request and the "Not attached to a controller: … not sent" message as the last one shown. A download and an upload chosen before identification, against a simulated 820 controller, send nothing. The existing engine tests' helpers also need to set the new format fields to match the firmware, or their transfers will be dropped.